The generic helpers for resolving a child by id and copying a node's child ids live in the pitch-math header, yet many non-pitch callers use them. Examples are chord-name transposition, removal, stem turning and beam tidying. These helpers should sit in a neutral shared place so pitch code stops being the home for general tree walking.

In this file TransposeChordName walks a copy of the measure's list from kvpitch::WalkCopy. It resolves each id through kvpitch::Resolve and skips anything that is not an MSG_CHORDSYMBOL. Resolve is not about pitch at all; it only turns an id back into a CKVMsg. The plan is to drop Resolve and ChildIds from the kvpitch header and declare them in model/TickMath.h under tickmath. So this file needs that include and the tickmath-qualified call. If the old kvpitch declarations stay as forwarding aliases, callers never move, and the pitch header keeps exposing something it does not own. Removing them makes the compiler point out every call site.

WalkCopy stays in kvpitch, because it rebuilds the walk list for pitch loops, so that call is left alone. The same swap is needed wherever Resolve or ChildIds is used. That includes files with "using namespace kvpitch", where unqualified calls would stop compiling. Behaviour must be unchanged. A test should transpose a measure holding chord symbols and check that the names shift by the given semitones in both directions. It should also confirm that a null resolve, such as an id that disappeared mid-walk, is still skipped.